Worlds that contain an IRC connection node cannot chat at all. Setting the node's enter-room, topic or send-message inputs does nothing and reports nothing. Entering a room should connect to the configured server under the participant's nickname and join the channel named by the room name. Leaving should part the channel. Sent messages should reach that channel, and the chat bar should show the lines. Missing or unusable names, sending before login and the still-missing topic support should be reported to the world author instead of failing silently.

Today `mWIrcConnection::enterRoom`, `roomTopic` and `sendMessage` are stubs that return 0, so the node's fields `irc_serverUrl`, `room_name` and `this_participantAlias` are collected but never used. The chat machinery lives in `ChatContainerDlg` and in the `IrcClient` helpers under platform. The node needs to drive that machinery. The view and the main frame also need to know that a chat is running.

In `enterRoom` I require a browser and a `YvSFBool` value, then check the three fields for emptiness and send one combined error if any is blank. Next comes the user's own configuration. If the `Irc` section's `override` setting is nonzero (it defaults to 1), the server and nick are taken from settings, with "myNick" as the fallback nick. I write those values back without notification. A plain `setValue` would fire the field's change reaction and an event, and the world would see its own input rewritten as if it had been routed. The channel is `#` plus the room name, built in one helper so that entering and sending agree on it. Both the channel and the nick go straight into protocol commands, so I check them with `IrcValidName` and refuse anything that could end or split a command. The nick only matters when entering, so leaving a room with an odd alias still works.

The dialog is a program-wide instance. I create it against the view the first time, or again if it has not been created yet, and record it in the view's new `chatDialog` pointer, which the view does not own. Entering logs in only when the control is not already connected, then calls `Enter` with the node and channel. A false value calls `Leave`. I considered making one connection per node. However, the chat bar and the dialog are single, and one server login serving several rooms matches how IRC works.

`sendMessage` goes through `view->chatDialog`. If there is no dialog, or `Send` refuses because the channel is not joined, the author gets "irc: login first" and the call returns 0. `roomTopic` still has no backing, so it reports that it is not implemented rather than returning 0 silently. `SendString` is a small helper that sets a field with notification on. The dialog probably uses it to push incoming text into the node's output fields.

Lifetimes need care because the dialog outlives nodes and views. The node's destructor asks `ChatContainerDlg::Find()` for the dialog and calls `Forget(this)`, and `YView`'s destructor calls `DetachView`. `Find` rather than `Instance` keeps teardown from creating a dialog. Outside this file, `YView` gains `AddChatLine`, which forwards to the host. The main frame gains `AddChatLine` on its combo box and a chat timer. The timer starts at 50 ms once the browser has a chat dialog, calls `PollChat`, and stops on close, on `EndProgram` and in the destructor.

Tests should pin down the following. Each missing field produces the error and a 0 return. A room name or nick containing a space or line break is refused before any login. Leaving skips the nick check. With `override` on, the settings values land in the fields without an event. A second enter does not log in again. Sending before entering reports "login first". Destroying a node or view after entering leaves the dialog with no dangling references.